A signed release build that gets killed leaves its signing scratch directories behind in the build target. Pids repeat, and each simulated Mac has its own pid namespace, so the next signed build can hit those same names and fail. Stale scratch should not block the next build, and it should be cleaned up rather than piling up.

Today SigningScratch::create builds a name from getpid() and next_signing() and calls mkdir once. If that directory already exists, for instance left by an earlier killed run whose pid and counter are repeated here, mkdir fails with EEXIST and the whole signed build fails. Nothing ever removes such leftovers.

I plan two things. First, before creating a name, I'll sweep the target for entries starting with the signing-input prefix that are real directories (checked with lstat) and that this process isn't holding. A process-wide set under a mutex records what is held, and SigningScratch::remove takes entries out of it. My reasoning is that the package lock is held for the whole command, so any other such directory is probably stale. Second, I'll retry on EEXIST with a fresh counter, giving up after a fixed number of attempts. That way planted entries that cannot be removed are skipped and never entered. The test plants pids 1 to 32 with counters 0 to 2 and expects the build to succeed, print the bundle, and leave no scratch behind.